Several test programs each carry their own copy of the scratch-folder and fixture-file helpers, and they have drifted apart. Some name their folder per process while others use one fixed name, which breaks when CTest runs two cases of one program at once. All tests should share one per-process scratch folder.

In this header, Dir() builds a folder under ::testing::TempDir() named from program_invocation_short_name plus the pid, and creates it once through a static. Write() puts a fixture file into that folder and returns its path. The other test files have near copies of these helpers. Some add the pid, such as view_window_test and compose_test. Others use a fixed name, such as data_files_test, live_feed_test, arguments_test and panel_warnings_test. The fixed-name ones can collide when two processes of the same program run at once. The fix is to keep one copy.

The per-process form here is the right model. Naming the folder from program_invocation_short_name keeps it apart per program without each file passing its own name. So I move Dir() and Write() into a shared header in a namespace, include it here and in each test, and pull the names in with using-declarations, so no call sites change. Files that only need Dir() import just that. The shared header has to bring in the filesystem, fstream and unistd pieces that these helpers need. A useful check is running two cases of one program in parallel and confirming that each writes into its own folder.